The browser sign-in window and the Sign In window often open behind other windows, so users don't see that they are being asked to log in. Both should come up above everything else when they appear, then behave like normal windows and stay visible.

Reading the result page is also too lenient. A KWB page without the exact "</DIV>" end, or a Tarvik token without its closing "';", is accepted and yields a truncated or garbage value. Such pages should give no token at all.

Today both dialogs are plain QDialogs with the context-help button removed, and nothing keeps them in front. I want them on top only for the moment they appear. Keeping Qt::WindowStaysOnTopHint permanently would cover everything else, so I set it in the constructor and clear it from FormShow. Calling setWindowFlags at that point would hide the window. The shared helper in client_ui instead does two things on a zero-delay timer after show: it rewrites the widget's own flags with overrideWindowFlags and clears the hint on the native QWindow. Queuing the work means the window first appears with the hint and only then joins the normal stacking. The test should check four things per dialog: the hint is set before show, the native window still has it right after show, both flags are cleared after processEvents, and the dialog is still visible.

In wbOAuthDocumentComplete, the otKWB branch takes everything from "OAuth realm" onward. It cuts only if "</DIV>" is found, so a lowercase "</div>" leaks into the value. The otTarvik branch takes text to the end of the page when "';" is missing. In both cases I'll search for the end marker from the found position and assign OAuth only when that end exists. The match stays case-sensitive.

The existing table case that expected "OAuth realm=\"a\"</div>" must flip to a failure. I'll add a Tarvik case with an unclosed quote that also fails.